When the data file is held by another workstation, a write fails, or a row is gone, the error box shows the database engine's own English text, for example "locked". Users should get a Spanish message with the error number and what to do next. The engine's words should still be kept for diagnosis in the log.

Today DbErrorReactionFor uses `description` as the error's own text in the box for numbers 1001-1200 and in the "Error No. " message. For the data file's own failures, that description comes straight from the engine, so users see engine jargon in English. The tests expect fixed Spanish sentences instead. One is "Error No. 3000 El archivo de datos está reservado por otra estación de trabajo. Intente nuevamente." for a held read. Another is the 3260 text for a write that changed nothing. I want the box to carry only that text, and I don't want to drop the engine's words, since they matter for diagnosis.

So DbErrorReaction gets an engineWords field next to text. The box text stays pure Spanish, and ShowDbErrorReaction writes engineWords to the log through LogEngineError whenever the field is non-empty. That beats appending the engine text to the box or throwing it away. The header comment needs to say which errors are spoken in Spanish and where their description goes. Tests should compare exact texts, not substrings. They should also check that a save which only waits, without failing, produces no box at all.